The test table in StreamIOTest.CapabilityTable does not follow the project's formatting style. It puts two spaces after the first brace initializer on each row, which the formatter does not accept. It should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

The cases array in CapabilityTable has two spaces after the STREAM_CAP_KIND and STREAM_CAP_SEEK entries, where the formatter wants one. The same thing shows up elsewhere in this pass. The STREAM_CAP_KIND constant's trailing comment goes from two spaces to one. A material source file gets Allman braces for namespaces and control blocks, one entry per line in sfaDrawTypes, and rewrapped initializer lists. This is a project-wide formatting run. I am normalizing this test row by row to match, and not inventing a local alignment of my own. The wider gap after STREAM_CAP_WRITE stays as it is. I keep each row's contents and order the same, and the base, reader and writer values do not move.

This changes whitespace only, so behavior stays the same. No new test is needed. The existing CapabilityTable test should still compile and pass as before, and the formatter check should report a clean file.